The window tests only cover start-up, closing and leaving a folder with edits. Much of what users see in the main window's frame is untested: switching tabs, choosing a view code page from the menu or the drop-down list, how a larger window shares out its space, captions and drop-down entries that get cut off, cell texts too long for their column, the modified mark in the title, and the name field after a save that refused a rename. Meanwhile some tests here repeat settings-parsing rules that belong to the workspace. I want tests that pin down this visible behaviour so layout and wiring regressions get caught.

Right now the window test file starts the window with and without a settings file. It leaves a folder that has edits and closes with edits. It also has rows that check settings keys in any case, a stored folder that no longer exists, and the exact item lists of `cbSourceEncv1` and `cbSourceEncv2`, plus a test for unreadable files reported in one message. The settings rows test how the file is read and written, which is the workspace's concern. The window only needs to show what it takes from the settings and write it back on closing. So I cut that test to a "no settings file" row and a "stored view code pages" row, where the written lines equal the stored ones. I also drop the combo item lists and the unreadable-files test from this file. I still need to check that the workspace tests really cover those rules.

What is missing is the frame itself. I want a test for each of these:

- **Tabs.** Switching back and forth keeps each grid's own selection. The panel shows the visible grid's selection, the copy-tags tooltip changes direction, and only the right code-page combo and `gbAdditionalTags` are visible. The 1200 menu item shows only on ID3v2, and `ActiveGrid` follows the tab.
- **View code pages.** Data rows cover the menu and the combo on both tabs. The grid cell and the panel field must change, a `dataChanged` spy must fire, and the right encoding key must reach `FSettings`. Clicking an already checked menu item must keep it checked.
- **Resizing.** A 1280×800 window must give at least 800−552−40 extra pixels to `sgID3v2` while `sbAllTags` keeps its height. No label or non-editable combo may cut its text, before or after the resize.
- **Cut captions.** I detect them by comparing the font metrics advance with `contentsRect`, or with the style's edit-field rect for combos. I flush posted layout requests first so the hidden tab's controls have real geometry.
- **Column widths.** The title column takes whatever width the others leave, so the header length equals the viewport width. This must hold after an artist column is widened and on the tab that was hidden during the resize. In a narrow window the title stops at 150 and the header overflows.
- **Tooltips.** Cut cells get their tooltip from the `CutTextToolTip` delegate. I ask its `IsCut` directly rather than hovering, which would be flaky. "Mod Extension (only JS)" in `sgFileInfo` is cut, "Frames" and an ID3v1 file name are not.
- **Title.** The title is the folder name plus "[*] - Vennart", and `isWindowModified` follows typing, undo, redo and save.
- **Refused rename.** Saving with another file's name must show one error. While the error is showing, the name field already holds the file's real name again, and the window is no longer modified afterwards.

Several helpers are needed by this file and the panel test: `GridOfTab`, `ItemTexts`, `StartWithSelection`, `PressShortcut` and a `MarksOn` builder for expected marks. I move them into the shared `GuiSession` files instead of copying them. The shared header then includes the Qt widget headers every window test needs, so the per-file includes shrink. `StartWithSelection` becomes a session method, and `StartInMusicDir` takes extra settings lines. `Cell` and `Column` take any `QAbstractItemView`.

`VerifyShowsFolder` gains an expected-marks argument. This lets the leave-folder test check right after the failed save that the list went back and the edit mark stayed, not only after Cancel. `kOtherSong` goes; the other folder reuses `kSampleSongs[2]` under a different file name. The close test keeps its essentials: No keeps the window visible with marks and settings unchanged.

Edge cases I need to watch:

- A layout only settles after events, so the resize checks use `QTRY_` waits.
- Editable combos are skipped in the cut-text check, since their text is what the user typed.